When a run's worker ends while run control still holds it, the run summary keeps reporting an elapsed time that grows with the wall clock. This happens when an error ends the worker, or when a Stop's DMA stop command fails. The run is over, and its record has a fixed end_time, but the displayed figures keep ticking. An ended run's elapsed time should stop where the run stopped and match the record's end_time. It should not change afterwards, so the summary and the saved record agree.

At present the summary computes elapsed as now minus the worker's Created(). A worker that has finished but is still held by DataThread therefore keeps accruing time. The worker has no notion of when it ended. The only signal is hDoneEvent, which says that it is done but not when. I need the worker to record its end time once, readable from any thread, and to have it in place before the done event is raised. That way anyone who sees bDone() also sees the time. The summary can then use Ended() when it is present and fall back to now.

I'm storing the time as an atomic tick count with a sentinel of the rep's minimum. A mutex plus optional would also work, but an atomic rep is simpler and lock-free. A compare-exchange makes the first caller win. In the normal exit path I note the time just before Record->Finish, so the figures end where the record's end_time does. The SetDone call that follows then leaves the time alone. Every other exit must also pass through a helper that notes the time and then sets the event. Those exits are the device-handle error, the exception path, and ThreadEnded for a body that never ran. Otherwise Ended() could be empty on a done worker. Each direct hDoneEvent.Set() becomes SetDone().

A test should drive both held-worker cases, an error (refuse_after) and a failed stop (stop_answer=1229). It should wait for bDone(), then check that the summary's elapsed matches the record's start-to-end span within a small tolerance and stays the same on a later read. Parsing the record's local times to milliseconds is enough for that comparison. The close handling that waits on a pending Stop is being reworked alongside this, and it probably needs its own test.